The dispatch tests today only check the name table: that it holds the thirteen methods in order and that names compare exactly. Nothing checks that dispatching a name actually runs the matching synchronizer operation, or that it passes the right command-line argument. The upload list, the employee id or the wage slip ids could go to the wrong place unnoticed. I want a test that dispatches every method name and confirms exactly one operation runs, with the right argument. It should also confirm that a name in the wrong case, or an unknown name, runs nothing.

The existing tests in this file look at the dispatch table as data. One confirms the thirteen method names appear in order. Another confirms lookups are exact and resolve to the expected operation member. Neither calls Dispatch on a real synchronizer. So a table entry could point at the right member and still be invoked with the wrong field of the command line, and no test would catch it. For example, "save" could get the list instead of the id. The gap is behavioural: which TSynch operation runs, and with what argument, when a given method name arrives.

To observe that, I subclass TSynch and override all thirteen operations so each one only appends a string to a vector. The string is the operation's name, plus the argument for those that take one. The override list probably also acts as a guard: if the operations' signatures in TSynch drift, this subclass stops compiling. I put the subclass in an anonymous namespace so it stays local to this file. Recording strings, rather than setting flags, lets one equality check cover three things at once: which operation ran, that it ran exactly once, and what argument it got.

Building a TSynch needs a RunContext. That in turn needs a CommandLine, a TDBConnector and a UserInterface, so the test pulls in the fake database header. It resets the fake database, writes a minimal quelta.INI into a temporary directory and builds the connector from that. A do-nothing UserInterface supplies ShowMessage, CreateProgressPane and Ask. The recording overrides never touch the database, but the constructor might, so the environment has to be valid.

The command line I use is "srv", "db", "bankcode", "0", "7", with the method name first. Choosing "bankcode" and "7" as distinct values makes misrouting visible. Upload should receive "bankcode". Save, SendWageSlip and TravelOrderUpload should receive "7". The other nine operations take no argument. The "0" field is probably a flag or count; no operation here records it, so I leave it alone. The table maps "record" to Records, which is worth pinning because the name and the operation differ. For the edge cases, "Upload" with a capital letter and "nothing" must produce an empty call list, which confirms dispatch neither falls back to anything nor matches case-insensitively.

The test loops over the name-and-expected-call pairs, with a fresh RunContext and RecordingSynch each time. For each name it compares the recorded calls with either a one-element vector or an empty one, and streams the name into the failure message. No production code needs to change; this only pins down how Dispatch behaves today.